The process-level tests do not agree on what a windowed configuration looks like. The main-loop tests write a config that points at an assets folder holding the sample audio ROMs, since the audio engine does not start without them. The tests for how a run ends write their own shorter config with no assets path and no ROMs, so those runs probably stop on the missing audio rather than on the fault each test means to cause. Every test that needs a windowed run should get the same complete setup, with a window size chosen per test.

In the main-loop test file, a local helper, WriteWindowedConfig, takes the user folder and a width and height. It writes the sample audio ROMs into user/Data through fixtures::WriteSampleAudioRoms, then writes corvane.toml. That file sets the assets path to that folder, marks setup complete, asks for windowed mode at the given size, and sets the gameplay metric and show_damage values. The ProcessEnd fixture in the other process test builds its corvane.toml inline, with setup_complete but no assets path, a fixed 640 by 480 window, and the same gameplay keys. It also never writes any audio ROMs. By the helper's own comment the audio engine will not start in that state, so the ending tests probably fail for a reason other than a kill, a missing Vulkan loader, or the fault-layer exception.

Copying the helper into the second file would put the same config text in two places, and they would drift apart again. I will move the helper into a shared test header in the test namespace and have both files include it. The dependency on the sample audio set moves with it, so the main-loop file drops its fixtures include. The main-loop call sites become test::WriteWindowedConfig with their existing sizes: 640 by 480 for the resize test, 320 by 240 for the others. ProcessEnd calls it with 640 by 480, which is the size it used before.

The helper has to keep the layout the crash-box test depends on. That test writes the config and then deletes Data/audio.u53 under the user folder to provoke the crash box, so the ROMs must stay in user/Data and the assets path in the config must point there. ProcessEnd now gets an assets path and ROMs it did not have before. Its tests should still end the way they claim to, but each expectation needs a look. If the test build lists its sources or include paths explicitly, the new header probably needs adding there as well.

No new behaviour needs its own test. The existing process tests pin this down: the main-loop tests must behave as they do now, and the ending tests must reach the specific ending each one names rather than the missing-audio crash.